The benchmarks for the Qt progress window each repeat the same setup. They create the toolkit, check whether it failed, and skip the run with the error text when no display can be had. There are three copies of this, and they can drift apart. If a new benchmark copies one carelessly, it may fail hard on a headless machine instead of being skipped. I want one shared way to get a toolkit or a clean skip. Every benchmark should keep its current skip behaviour, and the file should pull in the standard headers it relies on.

Right now AddColouredLine, OpenProgressWindowAnd10000Lines and ProgressWindowLine each open with the same block. They declare a std::string error, call QtToolkit::Create(&error), and if the result is null they call state.SkipWithError(error.c_str()) and return. Nothing is wrong with how this behaves. It is just duplicated, and the file uses std::string and the pointer Create returns without including <string> or <memory>. It probably compiles only because some other header includes them transitively.

I'll move the creation into a small helper in the anonymous namespace. It takes the benchmark::State, calls SkipWithError itself on failure, and returns the std::unique_ptr<QtToolkit>, which may be null. Each benchmark then only writes "if (!tk) return;". That early return still has to stay at each call site, because a helper cannot end its caller's function. I could have the helper skip and also return a bool, but returning the pointer itself is simpler and matches how the callers already test it. One thing to check: error is a local inside the helper, and SkipWithError gets c_str() of it after it is filled. As far as I understand, benchmark copies the message into a std::string, so the string dying when the helper returns should be fine. I'd confirm that against the library version in use. I'm also assuming Create returns a unique_ptr, since the new signature depends on it, and I should verify that.

I'll add <memory> and <string> explicitly. No other code needs to change. For testing, the benchmarks should still run on a machine with a display, and on a headless one each of the three should be reported as skipped with the toolkit's error text rather than crashing.